The update and verify commands leave no lasting record of which units they handled. Only update with --log writes anything, and verify records nothing at all. A bridge that update refuses because the firmware does not fit, or that fails its backup, leaves no trace anywhere. On a production line we need every unit that update or verify touches recorded in a history, whether it ends in success, failure, mismatch or refusal. The history should be kept in a file or on a server, chosen with --history, labelled per station with --station, and switched off with --no-history.

Today RunUpdate builds its log entries by hand. In the tray callback it puts BridgeJson, FileJson and ResultJson together into a Json object and appends that to a JsonLog, but only when --log was given. The --json document repeats the same assembly for each bridge. When a bridge does not fit, the refusals go straight to err, the function prints "nothing written" and returns FirmwareDoesNotFit, and nothing is logged. A failed backup returns BackupFailed with no entry. RunVerify only prints a verdict line and a JSON entry per bridge. So only update with --log produces a per-unit record that spans runs, and that one record has its own ad hoc shape.

What I want is a single per-unit record, a history::UnitRecord with its bridge facts, file facts, result, error, checksums and seconds. That record goes to the history's Recorder, to the JSON log, and into the --json output. I could bolt a history write beside each existing Json assembly, but then three places would describe the same unit and would drift apart. Instead I build one record and send it through a small keep lambda that records it to the history and then appends it to the log, before the result is shown. JsonLog::Append takes the record rather than a Json entry, and the --json bridge entries come from BridgeResultJson of the same record. FileFacts is computed once per run and reused for every unit.

Threading needs some care. The tray callback probably runs on worker threads, so the logged flag becomes a std::atomic<bool>, and the records vector is sized up front so that each slot is written once. The Recorder reports problems through a warning callback, and workers and the forwarder may call it concurrently. StartHistory therefore guards the err output with a static mutex so that warnings stay one line each, prefixed with the program and command.

The failure paths are the edge cases. When any bridge does not fit, nothing is written to any of them, so every target gets a refusal record. Bridges with their own refusals carry "the firmware does not fit: …", with multiple refusals joined by "; ". The others carry "another bridge of the update does not fit; nothing was written". I collect the refusal text per index first, and print it to err only after the record is kept, which keeps the order of record before display. A failed backup records the front bridge with an error naming the backup file and saying the update did not start. In verify, a read failure stores the error text. A difference is recorded as Differs, with the "differs at offset" verdict as its error, and a match is recorded as Match. Since verify writes nothing, flashBefore and flashAfter are both set from comparison.checksumBefore when it is present, and seconds come from steady_clock around the comparison.

Other pieces have to follow. The JSON helpers become record builders (UpdateRecord, RefusalRecord, BridgeResultJson). The update report and FlashComparison need a checksumBefore. AddHistoryOptions is wired into both commands, and the usage text lists --history PATH|URL, --no-history and --station NAME. PlanFor now sets eraseOnlyWhatIsWritten, and because update and verify share it, the verify comparison plans the same flash layout that update would write. Whether that setting needs matching support in the update code still needs a look.

Tests should check the following. A refused multi-bridge update yields one record per target with the right error text, and writes nothing. Log lines and history rows for an update are the same records. Verify records Match, Differs and read errors with equal before and after checksums. --no-history records nothing. Concurrent warnings do not interleave.